Temperature conversions show digits that are only rounding noise. A value just above absolute zero, such as 273.150000001 K in °C, comes out with fifteen significant digits, most of them wrong. Converting a tiny value to its own unit does not even give it back: 1e-12 K to K is a few percent off. Factor-only conversions are fine. Converting a unit to itself should return the typed value exactly. Temperature results should show only the digits the offset arithmetic leaves sound, checked against GNU units. Ordinary results like 37 °C = 98.6 °F must not change.

Today convert() always goes through the base unit. It applies from->to and then to->from, tracking a scale of the largest magnitude met along the way. When the result is within 8 ulps of that scale it snaps it to 0. formatResult() then prints 10 or 15 fixed decimals. If that text misstates a non-zero value by more than 1e-6 relative, it falls back to 15 significant digits. For pure factors this is fine, because a product keeps its relative precision. An added or subtracted offset is different. Passing 1e-9 through 273.15 or 491.67 leaves an absolute error of about epsilon times the scale, and the 15-digit fallback prints that noise as if it were real.

The same-unit case is a separate defect with the same cause. A tiny kelvin value converted to kelvin makes the round trip through the offset and back and loses most of its digits. I'll return the value unchanged when from and to are the same row and the row's first step is not OpKind::None. A unit with no operation probably passes through exactly already, so the early return only matters where there is something to undo.

For the general case I want convert() to say how much absolute error the offset introduced, rather than having formatResult guess. I'll add an optional double* uncertainty out-parameter with a nullptr default, set to 0 up front. When either side's op list contains Add, Sub or SubFrom, it gets the same 8-epsilon-times-scale bound the zero snap already uses. Factor-only conversions report 0, so their formatting stays exactly as it is. One alternative is to drop the fallback to fewer digits for every card. That would throw away precision that products really carry. Another is to round in convert() itself, but that would change the numbers callers compute with, not just the text.

formatResult gains a matching defaulted uncertainty argument, used only when it is positive and finite. The fixed decimals are clamped down to floor(-log10(u)), within 0 and the format's own count. The significant-digit fallback uses floor(log10(|value|/u)), clamped to 1 through 15. General6 is untouched. Both callers have to pass the value through: updateCard in the window and convertText in the tests. Exchange rates go through toBase/fromBase and keep an uncertainty of 0. The header comments need updating to describe the same-unit behaviour and the new argument.

A data-driven test should pin these cases down:
- same-unit tiny values in °R and K, and 1.50 °F returning as 1.5
- 1e-8 K in °R giving 1.8e-08
- values just above absolute zero landing in °C as 1e-09 and 5.556e-09
- small Celsius and Réaumur values gaining an offset, giving 273.150000001 and 32.0000000002
- a million kelvin in °R giving 1800000
- body temperature giving 98.6

Where GNU units is installed, each shown text should match its tempX() functions to within half the last printed digit. That check proves the digits I keep are real and not just fewer.